Saving interpretations also writes the steps marked bad into a measurements table beside the interpretations file. If a laboratory's own measurements table already sits there, this save can overwrite it, perhaps after the user answers a replace prompt. A measurements table that this program did not write must never be replaced. The user should be told it was left alone.

Today saveInterpretations works out the path beside the interpretations file and sets besideRefusal only when building that output path throws an OutputError. If that refusal is empty, it plans a second output for the steps marked bad at that path. Nothing checks who wrote the file that is already there, so a lab's measurements.txt beside specimens.txt can be replaced. The only thing between it and being overwritten is a question to the user, and the user may well say yes. I don't want this to hinge on that answer. When besideRefusal is still empty, I open the existing file and read at most its first 4096 bytes. I pass them to writtenByThisProgram, which looks for software_packages equal to "Demagora" in the first row. If the check fails, I set a refusal message saying the file "holds measurements this program did not write". That keeps the beside output out of planned, so the file is never touched.

The writer also has to emit that software_packages column, otherwise the program's own tables would be refused too. A missing file is fine, because the stream fails to open and no refusal is set. The check also returns false for a file that is not a measurements table at all. The test copies the lab's cit-PI47 measurements.txt into the folder and saves. It then checks that the file's bytes are unchanged and that exactly one information prompt carries the refusal text.